The MIDI export in the command-line tool works straight from an open offline track and takes its own loop count. So a file exported from a loaded track cannot come out with the same unrolled messages that a set's track yields through the public track-messages API. Exporting should take those messages as its input, and a single track should be able to produce them the same way.

Today `export_midi_file` takes an `OfflineTrack&` plus `loops` and does its own unrolling. The offline track type is becoming `FrozenClockSequencer`, and the export header will take a `TrackMessages` from `<tambelo/track_messages.h>` instead. That means this header, next to `plan_track_span` and `repeated_moment_ms`, needs a way to get from an already-open sequencer to `TrackMessages`. It should behave like `play_track_messages` does for a set's track in track_messages.cpp. I'll declare `play_messages(FrozenClockSequencer&, int loops)`. The class is only forward-declared here, so this header doesn't pull in the sequencer header, and I'll include the public messages header for the return type.

The precondition that nothing has been played yet goes in the comment, because a partly consumed sequencer would give a shifted stream. A track that ends gets played through its end and ignores `loops`. A looping one runs `loops` passes. The MIDI tests should check that unrolling and loop markers still come out the same: three note-on passes with marked loop points, a single pass for an ending track, and no loop points when the cycles differ. Callers of the old audio exports and the renamed `TrackOpenFailure` also need a look.